The main window keeps two names for every user option: the field inside the Options struct, and a separate reference member that aliases it. This duplication is confusing and easy to misuse. Every option should be reached in exactly one way, through the Options struct, across the window, commands and tests.

Right now TMainWnd holds a pixlor::SettingsOptions named Options. Next to it sit reference members such as ComPort, C64NetworkAddress, ShowGrid and RunExomizer, each bound to a field of that struct. Code uses both forms. For example, the link setup passes C64NetworkAddress to CodenetThread and to SetPeerAddress, while SetOptions probably writes through the struct. The reference members also make the class harder to copy or assign, and they hide where the data really lives. I plan to drop the aliases and spell out Options.X at every use. I prefer this to keeping the aliases and converting the struct uses, because the struct is what gets read and written as a whole.

In this file, that means InstallLinkCommands and ApplyNetworkAddress. Elsewhere it means SerialPortOptions, ReadSettings, Preferences1Click, FormShow, the exomizer export, and the tests. Any other user of the old names will fail to compile, so the build will find the rest. Behaviour should not change. The existing tests, which check that the link's PeerAddress matches the address in the file, including the fallback to 192.168.1.64 for a non-IPv4 value, should keep passing once they are switched to use Options.